Three benchmark programs each carry their own identical copy of the reporter that prints the runs and keeps each benchmark's wall and processor times per iteration for the ratio checks. Two of them also duplicate the plain pugixml save yardstick. This copied code should live in one shared place, so that the programs cannot drift apart when one copy is edited.

In this benchmark file, a local `Recorder` class derives from `benchmark::ConsoleReporter`. Its `ReportRuns` prints each run and then stores, for every iteration run that has no error, the adjusted real and CPU times in a map keyed by benchmark name. The limit checks after the runs read from that map. The same class appears word for word in the two other benchmark programs. Those two also each repeat the same `BM_PugiSave` body: load the file once, then on every iteration save it raw with no declaration.

I am moving the reporter into one shared header as `TimeRecorder`. I am also adding the plain-save helper there, since the other two programs need it. In this file I only include the header and keep the name with `using Recorder = TimeRecorder;`. That way the code that builds and reads `Recorder` stays as it is. An alias is the smallest change. Renaming every use of `Recorder` would add churn for no gain. The shared version keeps the same filter and the same fields, so the ratio output should not change. To check, I would run each program and compare the reported ratios. I also need to confirm that the new header is on the include path for all three targets.